The program now has `--essai` and `--remplacer`, and both change data. The documentation test still expects exactly four modifying options: `--frais`, `--vehicule`, `--empreinte` and `--mois`. It should expect all six, so the README stays in step with the option table.

`TheReadmeListsEveryOptionOfTheTableAndNoOther` gathers every `CommandLineOption` from `programOptions()` whose `modifies` field is non-empty. It compares that set with a hard-coded list of four names. It also compares it with the names the README shows on lines matching `vardo --[a-z-]* (?:[A-Z]+ )?`. If `--essai` and `--remplacer` are declared with a `modifies` entry, the hard-coded comparison fails. The README comparison fails as well unless the README gives an example for each.

I will add both names to the expected set rather than loosening the check, because the fixed list is what catches an option that gains or loses `modifies` by accident. The README probably needs a `vardo --essai …` line and a `vardo --remplacer …` line. The later loop also looks for `"vardo " + calledForm(option)`, so each line must match that form exactly, including any uppercase argument. I still need to check whether each option takes an argument. The accountant CSV test's new "Km initial" month column changes alongside this, but it is a separate check.